The table model offers only one way to hide rows: the per-row hidden flags that the views set. A feature that wants to narrow the shown rows, for example a search that leaves out non-matching rows, has to overwrite those flags, and the views' own hiding is then lost. It needs a separate filter on top of the views' hiding that can be put on and taken off without disturbing it. Such a search also needs to colour the matching cells of one column at once, replacing that column's earlier colours with a single repaint.

Right now `isRowHidden` just returns `rows_.isHidden(row)`, and `setRowHidden`, `setAllRowsHidden` and `setVisibleRows` all write those same flags. Anything that filters through them destroys what the views chose to hide. Nothing in the model keeps that state to rebuild it afterwards. I want a filter that sits next to the flags: a row is shown only if it is not hidden and the filter keeps it. The row structure (`rows_`) probably needs `setFilter`, `clearFilter`, `hasFilter` and `isFilteredOut`. `isRowHidden` then becomes "not shown", which I can express as `viewRowOf(row) < 0`, so filtered-out rows count as hidden too.

`setRowFilter` and `clearRowFilter` go through `beginStructureEdit`/`endStructureEdit` like `setVisibleRows`. Clearing does nothing when no filter is set. Several edge cases need checking in `rows_`. The filter must follow rows through a sort. A row appended later shows until the filter is applied again. A new bind drops the filter. Flag changes made while the filter is on must keep their effect once it is cleared.

For colouring, calling `setCellColours` per row repaints each cell. `markCells` instead erases the column's entries and inserts the marked ones, then makes one `columnEdited` call. So I split the erase loop out of `clearCellColours` into a private `eraseCellColours` that both functions share. Tests should pin down several cases. The filter narrows the set of rows that `setVisibleRows` leaves visible. Unhiding a row the filter rejects still leaves it out. Clearing the filter restores the earlier hidden rows. The filter survives sorting and goes away on rebind. `markCells` clears unmarked cells but leaves colours in other columns alone.